Labels on the results form (the elapsed-time and rate line, the result count panel) and the counters on the search form are fitted to whatever text they hold when the form is laid out. Often that is empty or short. Once a search is running, longer values get clipped or fall outside the widget. These controls should be sized for the widest text they will ever show, so running values always stay fully visible.

When the form is fitted, m_lblRate and m_pnlResult in TfrmResults::BuildLayout start out holding an empty QString. Whatever sizing the fitting code does, it probably works from the current text. The rate line and the result count are only filled in while the search runs, so their width is decided by an empty string and the real text gets cut off. The search form has the same problem with m_pnlTotalNum and the mother and father counter labels. I will give each such label a sample of its widest form through a widget property, kFitSample, which lives in fit_text.h. The samples are "0000.0秒  0000000000件/秒" for the rate, ten zeros for the count, fourteen zeros for the total estimate and "000/000" for the counters. Using a property keeps the layout geometry as it is. The alternatives are putting fake text in the label or hard-coding a wider rectangle, and both of those break as soon as fonts change.

I still need to check that the fitting code actually reads kFitSample and uses the larger of the sample and the current text. In the tests, the local Child helper gives way to a shared Find helper, and there is a layout check available through AddLayoutRows and CutOrOutOfReach. That check should confirm these labels, filled with their widest values, are neither cut off nor out of reach.